Several payroll steps each carry their own copy of the same small rules: rounding money to whole forints, writing an item only while it has an amount and removing it otherwise, and telling whether the employee is an entrepreneur member. The copies already differ slightly in wording and shape. Each rule should live in one place, with contributions and charges behaving exactly as before, so the copies cannot drift apart.

This file defines a private Kerek that rounds through common::Kerekit. Its JarulekTetel writes the item through JogcimFelvitel with the rounded base when the amount is not 0, and otherwise calls l.TorolElso on the code. VallalkozoiMinimumAlap decides whether the entrepreneur floor applies by comparing DG_BERFORM with "0" and DG_ALKMIN with "6" inline. The same Kerek and the same write-or-remove branch appear again in the other payroll files, under names such as Felvitel and Forint. I move Kerek into the item-writing header as an inline function and add one write-or-remove helper beside JogcimFelvitel. That helper takes the same optional base arguments, so each call site keeps passing the base it uses today, rounded here and left as summed for 341.

JarulekTetel then becomes a thin wrapper that still rounds the base itself. For the entrepreneur test I include MinJaralap.h and call VallalkozoTag(k). I need to check that VallalkozoTag tests exactly the pair BERFORM "0" and ALKMIN "6", otherwise the floor would change. A zero amount must still remove only the first item of the code. TetelVagyTorles keeps TorolMind, which is a different course, so I leave it alone. Tests should pin down that a zero amount deletes an existing item, that halves round away from zero, and that the minimum base applies only when both fields match.